When a check box has keyboard focus, the focus mark is drawn around the whole widget, so it lies over the box itself. The mark is as thick as the box's border and hides whether the box is ticked. It should ring the caption instead, as Windows does, and leave the box visible.

Right now window::paint_focus_mark draws a rectangle inset by half the stroke width from the target's full width and height. For a check box that outline runs over the tick box, and a stroke that thick makes the ticked and unticked states look the same. I'll give widget a virtual that returns the area the mark should go around, defaulting to the whole widget, and have paint_focus_mark inset that area instead of the full bounds. check_box overrides it. This is better than special-casing check boxes inside window, and other widgets that have a part the mark must not cover can reuse the hook.

In the override, a check box with no caption falls back to the default. Otherwise I pad m_text_rect by a small margin, clamped to 0 and to width(). Since the layout can put the box on either side of the caption, I then clip at m_box_rect's near edge and keep the width from going negative. The height is the whole widget. The accessibility test should check that the mark on the CC2018 check box starts at or after the box's right edge, starts no later than the caption, and reaches at least to the caption's end.